Controls have no way to change the mouse cursor shown over them, such as a cross or I-beam for drawing or text areas. They also can only repaint as a whole. Ported code that sets a control's cursor and invalidates just a changed region needs both to work, without full repaints on every small update.

Right now TControl has font, hint and caption as per-control presentation state. invalidate() simply calls update() on the whole widget when one exists. Ported code expects a cursor property holding the platform's integer cursor numbers. So I store an int cursor_ on the control, defaulting to crDefault. The getter returns it even before any widget exists, and setCursor maps the few known TCursorShape values onto Qt cursors. crDefault unsets the cursor so the widget inherits its parent's. Any unknown number falls back to an arrow rather than failing. The cursor goes on mouseWidget(), not widget_, since that is probably the widget that actually receives the mouse.

For partial repaint I add invalidateRect taking a TRect with an exclusive right and bottom, matching the canvas convention. It forwards to widget_->update with left, top, width and height. Empty or inverted rects do nothing. Tests should pin down that cursor() keeps the set value with no widget, and that an empty rect does not trigger a repaint.